The task-list sync benchmark carries its own private copies of everything needed to run a sync against a real Radicale: a password vault that always answers with the test password, a file writer, a helper that runs one sync and waits for it, a helper that runs python3-caldav and reads its timing, and the checks for starting Radicale or skipping. A second sync benchmark, for calendar events read against python3-caldav, needs the same pieces. Copying them would mean two diverging versions. The shared pieces should be usable by both benchmarks, and the task benchmark should keep measuring and reporting exactly as it does now.

Today the task sync benchmark defines everything inside its own anonymous namespace. `KnownPassword` is a `PasswordVault` that keeps passwords in a private file and always returns `RadicaleServer::kPassword`. `WriteFile` opens a file and writes bytes. `SyncOnce` builds a `SyncService` with a 600000 ms request timeout and spins a `QEventLoop` until `finished` arrives. `PythonFetch` runs `/usr/bin/python3` on `caldav_fetch_todos.py` from `PUNCTORA_BENCH_DIR` and parses "count seconds" from its output. The benchmark body first checks `RadicaleServer::missingReason()`, then fills the collections, then starts the server, and skips with an error if any step fails. None of this is specific to tasks except the script name and the collection contents.

I want a calendar-event counterpart to this benchmark, so I will move these pieces into a shared bench header under a `bench` namespace. The task benchmark then only describes what is particular to it: the 5,000 VTODO items, the VTODO collection's props, and the task-list checks after syncing. Copying the helpers into a second file would be quicker, but the two copies would drift, for example in the timeout or in how the Python output is parsed. Where the two benchmarks differ, I make that a parameter. `PythonFetch` takes the script name, so an event benchmark can call its own fetch script. `SyncOnce` takes the request timeout instead of fixing it at 600000, and the task benchmark still passes 600000 explicitly.

Making a collection is always the same two steps: mkpath the directory, then write its `.Radicale.props`. A `MakeCollection(path, props)` helper covers both the empty VEVENT calendar and the VTODO task collection. The per-item `.ics` files still go through the shared `WriteFile`. The start sequence becomes `StartRadicale(server, fill, state)`. It takes the fill function as a callback, because the items have to be written straight into Radicale's storage before the server starts. It calls `SkipWithError` itself and returns false, so the caller simply returns.

One ordering detail needs care. The old code checked `missingReason()` before constructing `RadicaleServer`. Now the server is constructed first and the check happens inside the helper. Constructing it probably only prepares a temporary collections folder, but I should confirm that constructing it without Radicale installed does nothing harmful. There is also a small improvement to watch for. Previously, if `FillCollections` failed, the skip message was the empty `why`, because `server.start` never ran. The shared helper should report something meaningful in that case, though I have not confirmed that it does.

Beyond this file, the shared header needs the `RadicaleServer`, `PasswordVault`, `SyncService` and `QProcess` includes that leave this file. The build must keep defining `PUNCTORA_BENCH_DIR` wherever the helper's `PythonFetch` is compiled. If the helpers end up in a separate compiled source rather than inline in the header, the benchmark targets have to link it. The unused `QProcess` include goes from here, but `QDir`, `QEventLoop` and the other includes the file still uses stay.

This is a refactor of a benchmark, so the check is behavioural. I will run the benchmark with Radicale available and confirm that it still reports the Python count and time, the first and repeated sync times, and the task list's line count as before. I will also run it without Radicale and confirm that it skips with the missing reason instead of failing.